The shortcut sheet's row for opening the plug-in browser says "Open Audio Units (LV2) Browser…". That labels LV2 plug-ins as Audio Units, which is wrong on Linux and confusing. The row should name only the actual plug-in format, as in "Open LV2 Plug-in Browser…", in all five languages.

Today kRowPluginBrowser is a LocalizedTemplate that always embeds the words "Audio Units" and puts the real format name in parentheses. The comment above it even says the browser's own name stays "Audio Units". So on a build whose plug-in format is LV2, the English row reads "Open Audio Units (LV2) Browser…". The same wording appears elsewhere: the inspector tooltips, the modal title, the status message after adding a plug-in, the menu item and the tour. Those are being moved to neutral "plug-in" wording at the same time, so this row should follow them.

I keep the single {} placeholder and place the format name next to a localized word for "plug-in". The Vietnamese, Japanese, Chinese and Korean strings follow the same pattern as kAudioUnitsHover, which keeps the wording consistent across the app. Because the argument count stays at one, the callers do not change. I also update the comment, since "Audio Units" no longer stays. The shortcut-sheet test for the first row of the Quillet preset's section 3 should expect "Open LV2 Plug-in Browser…".